When a form changes the description of the control that has focus, such as a counter button's "3件", Orca under Qt 6.4 says nothing. The focus does not move, so a blind user never hears the new value. The update should be spoken as it happens, without moving the focus.

Today setDescription only calls setAccessibleDescription on the widget. Qt 6.4 does send a description-change event, but it hands AT-SPI an object where AT-SPI expects the text, and Orca drops it. So no change to the description alone will get spoken. What Orca does speak is a notification-role object that appears. I keep setting the description, so the focused control still reports the current value. Then, only when that widget has focus, I hide a small helper widget, set its accessible name to the text and show it again. Showing it is what raises the announcement. I create the helper lazily, 1×1 at the origin of client_ and lowered behind the other widgets, so it does not affect the layout. If the control is not focused I announce nothing, because Orca would read out changes the user is not on.

Qt would give a plain QWidget a filler role. So the accessibility factory installed at platform start-up has to recognise the helper by its kAnnouncer object name and return the Notification role. The same factory gives plain top-level windows the Window role. The test sets the description on the focused cmdCount. It should check both that the description holds "3件" and that the "announcement" widget's accessible name is "3件".